When index_select, gather, or cross_entropy with integer class indices run on the GPU with a GPU index, they should not have to copy the index to the host for range checking. An out-of-range value that a kernel records still has to surface as an error. Today nothing reports it at the points where the host waits for the device. The error should be raised there instead of being lost.

Today device_synchronize only calls cudaDeviceSynchronize, and its header comment promises it never throws. copy_to_host just issues a blocking cudaMemcpy and ignores the result. Index-driven kernels are starting to check their own index ranges and record violations on the device, so the host has to ask for that record somewhere. The natural places are the calls that already wait for all launched work. After those calls every checking kernel has finished. I'll call raise_device_index_error from device/index_errors.h right after the synchronise, and again after the device-to-host copy.

In copy_to_host the raise comes after the copy, so the data has landed before any throw. The module's empty-cache binding frees memory, and the frees wait for the device, so it gets the same call. copy_to_device and copy_on_device stay as they are. The header comments must drop "never throws" and describe the new behaviour. A test should take an out-of-range GPU index through gather and check that the error appears at the next synchronize or copy to host. It should also check that a later synchronize does not raise the same error again; that depends on whether raising clears the record, which I still need to confirm.